The code that reads /proc maps and /proc locks turns a "major:minor" device number into a device value in two places. Each place has its own copy of the hex parsing and validation. The copies are already written differently: one guards on the field count before parsing, and the other skips the line early. Both should parse device numbers the same way, so that a fix or a change to the format only has to be made once. The results must stay exactly as they are now, including which malformed lines are skipped or kept without a device.

Right now parseMaps splits field 3 on ':'. If there are exactly two parts, it reads both as hexadecimal uints. It sets hasDevice only when both parse, and then stores makedev(major, minor). A mapping with a malformed device is still kept, just without a device. parseLocks splits field 5 on ':' and skips the line unless there are exactly three parts. It then parses major and minor as hex and the inode as decimal, and skips the line if any of those fail. The hex-and-makedev step is the same in both and has been copied by hand.

I'll put that step into a small helper in an anonymous namespace. It takes the major and minor byte arrays, parses both in base 16, writes makedev only when both succeed, and returns whether they did. In parseMaps the size check has to run before the call, so hasDevice becomes the size check AND the helper's result. The && short-circuits, which keeps the out-of-range at() from ever happening, and device stays unset on failure as it does now. In parseLocks I parse the inode first, and only when the field count is three. If the count is wrong, okInode stays false, the || short-circuits, and the helper is never called on a short list. That keeps the indexing safe without a separate early continue. I'm not going further and folding the inode or the split into the helper, because the two formats differ in field count and in how a failure is handled.

Tests should pin down these cases: a maps line whose device has no colon keeps its entry with hasDevice false; a locks line with two id parts, or with a non-hex major or minor, is dropped; and valid lines produce the same device and inode as before.